Two test suites each draw their own "photograph" page, with nothing letter-like on it. The blank-page test has `photo()` and the orientation test has `picturePage()`. The two drawings differ, so there is duplicated drawing code. I want one shared A4 photo page, at any dpi, that both tests use.

The shared test header already has page builders such as `a4Page(dpi, bool)` and `drawnPage`. The blank-page test still keeps its own `photo()`, which fills a 150×110 mm gradient area with a red ellipse inside it, measured with its file-local `px()` at the fixed `Dpi`. The orientation test has a separate `picturePage(dpi)` that draws a full-page sky gradient, a radial sun and a brown block. I'll move the blank-page version into the header and parameterise it by dpi, computing millimetres as dpi / 25.4 instead of calling `px()`. I keep the same rectangle, the same gradient stops and the same ellipse insets, so the blank-page row "photo, colour" should draw much the same page as before. The orientation rows "picture" and "picture upside down" switch to this smaller, non-full-bleed picture.

That switch needs a check. Those rows expect no confident orientation result, and I should confirm that a page which is mostly white with a coloured block still gives no result at 0° and at 180°. Once both callers use the shared helper, the local functions and the gradient includes they needed can be deleted.